The level-file tools keep their own list of what makes a record unreadable: bad counts, a pusher or object off the board. They word these errors their own way, and that list can drift from what the game itself refuses. Writing a level with an object off the board is not refused before that object is marked in the cells. The tools should refuse exactly what the game refuses, in the game's own words, when reading and when writing.

Right now DecodeLevel does its own range checks. It checks the count against 0..9, the pusher with a local OnBoard, and each object and zone, and throws FileError with wording like "object count … is outside 0..9" or "lies off the board". EncodeLevel only checks that there are as many zones as objects and at most kMaxBoxes of them. It then writes Cells[c.X][c.Y] for each object, so an off-board place indexes past the cell table. The game already has a fault check, LevelFault, which returns its wording or an empty string. The TLevelData layout and the cell codes are moving into game/LevelFormat.h, so I can call the same check from here. I will use it in both directions through one helper that throws FileError with the fault text.

In EncodeLevel the check has to run after the objects, zones, pusher and count are filled in, but before any object is marked in the cells. The literal 0/1/2 become ccWall, ccFloor and ccBox. The header comments change to point at LevelFault and CheckLevelBytes, with no local rule list. The tests should compare each refusal to LevelFault's text, e.g. "it lists 10 objects (0 to 9 are possible)" and "zone 2 lies outside the board". They should also check that encoding an object at column kBoardColumns fails with "object 1 lies outside the board". The LevelCheck test that looks for "outside 0..9" needs the new wording.